Name lookups in the unit table still run on their own case-folding hash map, while setups look up parameters, variables and options through a shared name-keyed map. Unit names should be matched by that same shared lookup, so every name in the program compares the same way.

Right now CZel_Units keeps by_name_ as a std::unordered_map<std::string, std::size_t> built on zel::FoldedHash and zel::FoldedEqual. The constructor fills it with emplace, and FindUnit calls find and compares the result against end(). The setup code is moving its parameter, variable and option indexes to zel::NameMap, which has Insert, Find (returning a pointer or null) and Contains. If units stay on the hand-rolled map, two name-matching schemes live side by side and could drift apart.

I am switching the member to zel::NameMap<std::size_t>. The constructor will call Insert, and FindUnit will dereference the index pointer that Find returns, or return nullptr when there is none. The reserve before filling units_ is not needed by the map, because the map stores indexes into that vector, which stay valid when it grows. Whether Insert replaces or keeps the first entry when a name repeats in kUnitRows still needs checking. It likely doesn't matter for this table. A test should check that FindUnit matches names regardless of case and returns nullptr for an unknown name.